When a run fails with a floating-point fault during setup, the user today gets only a bare message such as "division by zero" or "overflow", with no hint of where it came from. The fault may come from a model routine (RENAM, INAPP), from the ends of the start grid, from a zero scale or from a degenerate diagram range in the parameter files. Each such error should name its source: the model routine or the parameter and file at fault. Values that are bound to fail should be refused before the computation starts. The caller should also be able to tell a run refused with "NEND > NBIF,   Exit" apart from a run that ended as planned.

Right now every guarded step in setup follows the same pattern: ClearFpFlags, do the work, then CheckFpFlags. That holds for RENAM in TakeModelParams, for the start-grid loop in LayStartGrid, and for INAPP in BuildInitialApproximation. CheckFpFlags only turns the raised flag into an Error carrying generic text, so the user cannot tell whether the model library misbehaved or a parameter file holds bad numbers. SetupRun can also stop on NEND > NBIF. It reports that with host.ShowMessage and returns false, and RunCommand then returns RunEnd::kPlanned just as it does for a completed run. The caller therefore cannot tell that no point was ever computed.

For the model calls I plan to route the flag check through CheckModelFpFlags(s, "RENAM") and CheckModelFpFlags(s, "INAPP"). Each call will be followed by a result check, CheckRenamResult and CheckInappResult, so that non-finite output is caught even when no flag was raised. The continuation driver and the model-call file route the flag check for ADFUN, BIFC, JACOB and BOND through CheckModelFpFlags too, which keeps the wording the same wherever a model routine fails. LayStartGrid is different. It does no model work, and an overflow there can only come from XMin and XMax. So it calls TakeFpError and, when that returns text, throws an Error whose message names both ends in ExpText form and points at Grap_Param.ish.

Some faults are better caught before anything runs. SetupRun will call CheckValuesBeforeRun(s, s.NDIM) after the graph values are taken and before the grid is laid. That check covers zero YS or QMODS scales when they take part in the choice, diagram ranges whose scale computation faults, and XMin > XMax on a uniform grid, where the grid would run backwards. I could put these checks inside LayStartGrid, but several of them concern values other than the grid ends, so one early call is clearer.

For the refusal I considered a new return enum from SetupRun. Its documented contract, returning true when the continuation may start and false otherwise, is used elsewhere, so I add an optional bool* refused that defaults to nullptr instead. Only the NEND > NBIF branch sets it. RunCommand passes a local flag and returns RunEnd::kRefused when it is set. Tables are still closed in the same path as before, so nothing about cleanup changes. RunCommand also sets CurrentRunWatch().tables_opened = 1 right after tables.Open succeeds. That is probably so the watch can report how far the run got before an error.

Tests should pin down the following. XMin = XMax gives a message naming both fields and Grap_Param.ish. A RENAM or INAPP that yields NaN names that routine. A zero YS under a free choice names YS[j]. XMin > XMax on a uniform grid is rejected before INAPP runs, while INAP 1 or 3 lets it through. NEND > NBIF returns kRefused and shows the message once, and a normal run still returns kPlanned.